Report windows that fill their own grids cannot export to a spreadsheet the way query-backed reports do. Today the only path to an export grid, with its company header rows, column names and column kinds, starts from a database query result. A window that builds its rows itself, as display texts, has to rebuild that header by hand or cannot export at all. The Export button of each such window also repeats the same steps: write the file, then show "File Successfully Exported : " with the file's full path. Both kinds of window should export with the same header and the same confirmation.

Right now FillExportGrid takes a Session and a db::Result. It pushes the five company header rows: name, the four address lines joined by commas, and the office name, number and email. Then, in one pass over the result's columns, it collects the column names and maps each PQftype to an ExportGrid::Kind. It pushes the names row and an empty row, and after that one row per record, with each cell run through display with its column's kind. The header building is bound to reading from a db::Result. That is why a window holding its own strings cannot reuse it.

I'll split the function. The main overload takes names, kinds and records by value. It builds the header, moves the names row and the blank row in, sets g.kinds, and moves each record in. The db::Result overload becomes a thin adapter. It gathers names and kinds from the result's columns, formats each row with display into a vector of strings, and hands all three to the main overload. The header order and content stay the same, so existing query exports should come out unchanged. I pass by value and move so callers with temporaries pay no copies. I reserve rows for records.size() plus ExportGrid::kFirstRecordRow, and I reserve records from result.size(). I could have had windows fake a db::Result, but that is awkward and ties them to libpq types.

For the Export button I'll add ExportGridToFile. It calls WriteExportGrid and then shows through the Prompter the message followed by std::filesystem::absolute(file). The message defaults to kExportedMessage, and the header comment says the title is "Message". The header now needs common/prompter.h. Windows that did this by hand probably should move to the helper later, but that can come one window at a time.

Edge cases: no records still gives a valid grid, with the header, names and blank row. The function does not check that names and kinds have the same length, or that each record matches. The caller owns that. A test should check that both overloads give identical rows and kinds for the same data, with records starting at kFirstRecordRow. It should also check that ExportGridToFile writes the file and sends the prefix plus the absolute path to the prompter.